Every poll reply is parsed by splitting the whole reply into a list of fresh strings. The values are then read from those copies. Replies arrive about ten times a second, so this steady churn of small allocations is pure overhead in the polling path.

The reply should be read where it already lies, without building a list or copying each field. The results must stay exactly the same: watchdog, voltage, current, the two status words and the optional inputs. Missing, empty or malformed fields must still fall back to the same defaults as now.

Today ParsePollReply appends a ';' to the reply and splits it into a QStringList. A lambda then hands out field i, or an empty QString past the end. Int32Or, ToInt32 and ReadingOr all take const QString&, as do TryParseInt and TryParseDouble underneath. So each poll builds a list plus one string per field only to look at them once. The cure is to read views into the reply. That needs QStringView overloads of TryParseInt and TryParseDouble, and ToAscii working on a trimmed view. I keep the QString versions as thin forwarders so other callers are untouched, and I switch the three local helpers to QStringView.

I could use QStringView::split, but that still fills a list. At most six fields are ever read, so a fixed array of six views is enough. A small loop fills it with indexOf(';'), and anything beyond the sixth field is ignored, as before. I need to match the old split exactly. An empty reply gives one empty first field and nothing else. "1;2" gives an empty third field. A trailing ';' yields one empty field after it. The guard start > reply.size() stops once the last field has been taken. Slots never reached stay default-constructed empty views. Empty views fail TryParseInt, because it rejects an empty string after trimming, and TryParseDouble, which rejects empty text. So they still map to PollIntDefault and NoValue. Surrounding blanks are still trimmed inside ToAscii.

The poll-reply tests should cover the edge cases: short replies, an empty reply, empty middle fields, a trailing semicolon, extra fields, padded numbers, and out-of-range integers that ToInt32 rejects. They should also cover hasInputs both on and off, so field 5 is read only when the layout says so.